Tone-mapping a picture's accumulated light into display bytes runs on a single thread. Both the automatic exposure, which builds a brightness histogram over every pixel, and the per-pixel tone curve are plain serial loops, so large pictures spend noticeable time here while other cores sit idle. I want this step to use the worker threads. The output must not change with the number of threads: the same light has to produce the same exposure and the same bytes on one thread or many, and each pixel must still equal what the one-pixel tone map gives it.

Today `rasterToneExposure` walks every pixel in order. For each lit pixel it computes `brightnessOf`, picks a bin from the float's bits shifted by `binShift`, and adds one to `counts[bin]` and the float brightness into a `double` in `sums[bin]`. It then walks the bins from the top until the running count reaches the rank, and takes `sums[bin] / counts[bin]` as the reference. `rasterToneLight` then calls `rasterTonePixel` for each pixel in another serial loop. Each pixel of that second loop is independent of the others, so splitting it across threads cannot change a single byte.

The histogram is where determinism is at risk. Floating-point addition is not associative, so the `double` sums would depend on how the pixels are split and in what order the partial results merge. That rules out the obvious route of per-thread histograms or a `parallel_reduce` with float accumulation, because the split follows the scheduler. A deterministic reduce would fix the order, but it is more machinery than needed. Every value in a bin shares its exponent, since the bin is taken from the high bits. So I can sum the 24-bit significands, with the implicit bit added back when the exponent is nonzero, into a `uint64_t`. Integer sums are exact and do not depend on order. The mean is then the significand sum over the count, scaled by the bin's exponent minus 150. `std::ldexp` only scales by a power of two, which keeps the fixed-order, same-bytes-everywhere promise at the top of the file. The reference may differ from today's by a rounding step, because it is now exact rather than accumulated. I accept that.

For the work split I use fixed blocks of 16384 pixels, independent of the thread count, and run them with `tbb::parallel_for` and a `simple_partitioner`. Each block builds its own histogram, then adds only its non-empty bins into a shared total through relaxed `std::atomic_ref` `fetch_add`. The merge is integer-only, so it commutes. When there is one block or none, I run the work inline and skip the scheduler. The same helper drives both the histogram and the tone loop. The `Histogram` struct is large, so the shared total goes on the heap, while each block's own histogram still sits on its thread's stack.

Some edge cases need care. If the exponent is zero, the value is subnormal: there is no implicit bit, and the scale uses exponent 1, so I clamp with `std::max(..., 1)`. If the exponent is 255, the value is infinite, and the bin mean comes out as infinity, as it would have with float sums. `!(y > 0.0f)` still skips NaN and nonpositive values. Counts stay `uint32_t`, as before. Each significand is below 2^24, so a `uint64_t` sum has enormous headroom. The bin clamp to `binCount - 1` stays. It probably never fires for positive finite values, but I don't want to rely on that.

Nothing else should need to change in the exposure logic itself: the rank, the sparse-picture rule and the top-down bin walk read the same figures. I include the TBB headers plus `<atomic>`, `<limits>` and `<memory>`. TBB probably needs to be linked for this target, and that still needs a look in the build files.

The test should use a picture bigger than one block, such as 301 by 257, so the parallel path really runs. It should mix black, faint haze, values well past white and strongly tinted pixels, so many bins and the rolloff get exercised. It should run with 1, 2 and 3 worker threads via `orn::setWorkerThreads`, check that the `ToneExposure` structs match bytewise and the pictures are equal, check that every pixel equals `rasterTonePixel` under that exposure, and restore the previous thread count afterwards.